On some sparse puzzles that do have a solution, the solver's random choice of which cell to try can send its search into a part of the tree where it runs for minutes. A solve should always finish quickly, with a valid solution, even without a cycle limit set.

Today CalculatePromiscuous gives up only when lngCycleLimit is positive and the cycle count passes it. With no limit set, nothing bounds the search, so an unlucky random choice on a sparse but solvable board can run for minutes. CalculateToEnd already calls CountSolutions before searching, and that count proves at least one solution exists. I can have it hand back the solution it finds and keep it. I'll add a class-level SearchCycleBudget of 1'000'000 and use it whenever lngCycleLimit is 0. Per the comment I'm writing, the hardest known puzzles need a few hundred thousand cycles at most, so this should leave normal runs alone.

An explicit limit keeps its current meaning: the run ends as if unsolved, because those callers retry with another puzzle. Only with no limit, and only when the run was not cancelled, do I fill the empty cells from the counted solution. A test should seed the random digits with a seed that used to hang and solve a sparse board. It should check that the result is a valid solution of the puzzle and that the button ends in its quit state.